The keyboard-only wedding booking test is one very long function. It types the header, adds a menu line, adds a service line, records a down payment with a note, plans six instalments, and saves. Its stages are marked only by comments, so a failure is hard to place. It also needs to stop cleanly at the first failed stage; if it keeps going, one failure turns into a flood of meaningless follow-on failures, or keystrokes go to the wrong window. I want the scenario, its keystrokes and its checks kept exactly as they are, but laid out as readable, separately named stages that stop at the first one that fails.

Right now `TstLinePages::weddingFromTheKeyboard` opens a `Fixture` in add mode and drives the whole booking inline. It checks that focus starts on `vg_islem_tarihi` and walks the header rows with Enter. It then uses Ctrl+Tab and Ctrl+PageDown to reach "Menü Bilgiler", "Servis ve Hizmetler", "Tahsilatlar" and "Taksitler", checking header totals such as `vg_menu_tutar`, `vg_tahsilat_tutar` and `vg_bakiye_tutar` along the way. It ends with six rows in `Tbl_Taksit` and the "&Kaydet" save. The comments already split it into five stages, and each stage is a self-contained block of keystrokes and assertions. The only thing a stage takes from the one before is the fixture and wherever focus was left.

I want each stage to become its own function that takes `Fixture&`: `typeHeader`, `addMenuLine`, `addServiceLine`, `addDownPayment` and `planTheRest`. They go in an anonymous namespace, and each keeps the comment that describes it. The `at` lambda is only used while typing the header, so it moves into `typeHeader`. The starting check on `vg_islem_tarihi` stays in the test body as a direct comparison, because it is about how the fixture opened, not about any stage.

The catch is how Qt Test's macros work. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` record the failure and `return` from the function they are in, and only that function. Inside a helper, a failed check ends the helper, and the test then goes straight on to the next stage. That stage starts from a focus and page state it was never written for. Its checks would fail for reasons unrelated to the real fault, and stray Enter or Space presses could land in the plan window or some other widget. So after each stage the test has to ask `QTest::currentTestFailed()` and return if it is set. Running the stages in a loop over an initializer list of function pointers keeps that check in one place rather than repeating it five times. The helpers must return `void`, which the macros require anyway.

I considered making each stage a separate test slot, but the stages are not independent. The menu line relies on the header being complete, and the balance after the down payment relies on the menu and service totals. Separate slots would each need their own fixture and would have to replay the earlier stages, which is the same code with more work. Turning the helpers into bool-returning functions would not let the macros be used inside them. The loop with a failure check is the smallest form that keeps the existing assertions unchanged.

The part after the plan, pressing "&Kaydet" and confirming the booking is stored, stays inline in the test body after the loop. It only runs if every stage passed. The local `planned` flag and its handling stay inside `planTheRest`, so nothing new is shared between stages except the fixture. I need to make sure no stage relied on a local variable from an earlier one. Judging by the stage openings, each one re-fetches what it needs, such as the `LinePage` through `qobject_cast` or the current tab text. That still needs a careful check as I cut along the comment lines.

The test's behaviour must stay the same when everything passes: the same keystrokes in the same order and the same expected strings, for example "237.500,00", "50.000,00", "197.500,00", and six instalment rows. What should change is the failure path. A failed check in one stage should produce exactly one failure report and no further keystrokes. I can confirm that by temporarily breaking an expected value in an early stage and checking that the later stages never run.